FillHighBandNoise works out the generator step for a whole group of lanes again for every lane of every group, though the value never changes. It should be worked out once, with the noise it writes into the high band exactly as before.

FillHighBandNoise seeds one uint16_t generator per lane. After the first group of kLanes coefficients, it moves each lane forward with AdvanceHighBand, passing HighBandSteps(kLanes) as the step. That call sits inside the per-lane loop, inside the loop over groups. Its argument is a compile-time constant, so the result is the same every time. I don't know how costly HighBandSteps is. It probably describes a jump of kLanes positions, which may not be trivial, and repeating it in the hot loop also makes the loop harder to read.

I'll bind the result to a constexpr next to kLanes and kDrawScale, and pass that value to AdvanceHighBand. I prefer constexpr over a plain local const because it moves the work to compile time and fails the build loudly if HighBandSteps ever stops being usable there. I still need to confirm that HighBandSteps and the HighBandStep type are constexpr-capable. If they are not, this won't compile. The first group is still not advanced, and the fade and scaling stay as they are. A test should decode a fixed input and check that the high band is bit-identical to the current output.